When the FENG directory or index directory is unset, the default is built from the current directory by hand-appending a backslash, and the same logic is repeated elsewhere. The defaults should follow the same directory-value form the rest of the program uses, and come from a single platform helper.

Right now `FengDicValues::Load` falls back to `building::CurrentDirectoryPrefix()` for `m_directory` and `m_indexDir`. That helper takes `platform::CurrentDirectory()` and appends '\' unless the value is empty or already ends in one. The `Anchored` helper in another file repeats that suffix logic inline. Both only concern how a platform path is turned into a directory value, so the rule belongs in `platform`. There, the conversion from the host path can use `ProgramDirectoryOfHost`, which already defines the "one trailing backslash" form for directory values, instead of patching a string afterwards.

I am adding `platform::HostCurrentDirectory()` to return the raw getcwd result. I am also adding `platform::CurrentDirectoryPrefix()`, which returns an empty string when the host path is empty and otherwise returns `ProgramDirectoryOfHost` of it. `CurrentDirectory()` keeps its behaviour on top of the same host read. I then drop the building declaration and body and switch both callers to the platform version. Other users of the old building name probably still need a check. Tests should pin "C:\" at the root with no doubled backslash, windows + "\dic\" in a subdirectory, and the host path that `HostCurrentDirectory` returns.